The core's only way to read module memory is the read-all loop. It reads every address from 0 to the end of memory and posts a hex listing line for each byte. The command line is gaining read-memory, save-profile and verify-after-write, and these need to read a chosen range of addresses into the image with no listing output. They should also be able to fetch the next address as soon as the previous read ends instead of waiting for the next tick. Without this, a read of a few bytes costs a full sweep and clutters the window's listing.

Today StartReadAll clears the listing, sets MemAddress to 0 and starts the readAll ticker. ReadAllStep then reads MemAddress, and on the step after each read it lists the previous slot (MemAddress − 1). It completes against kMemorySize in two places: once past the end before listing, and once at the end before it would send another read. The range is fixed and listing always happens, so a programmer that keeps the values itself cannot use this loop.

I will keep the one loop and its job kind instead of adding a second ticker and step function. Retries, waiting for a transaction and the line-up handling then stay in one place. The loop gets an end member, readEnd_, and a listing flag, listing_. StartReadAll sets them to kMemorySize and true, so its behaviour stays the same. A new StartRead clamps first to 0..kMemorySize and count to what is left. It stops the other loops, begins the job with those bounds, sets MemAddress to first, and turns listing off. ReadAllStep compares against readEnd_ in both completion checks, and it lists only when listing_ is set. StartRead does not clear the listing, because it never writes to it.

For completion pacing, ReadNextNow runs ReadAllTick directly, but only while the readAll ticker is active. Otherwise the step would act on MemAddress while another loop owns it. A count of zero should end at once, since MemAddress ≥ readEnd_ before anything is sent; I should confirm that. The header needs the two members and the declarations, and the programmer class will drive all of this. Tests should pin down several things: a range read touches only first..first+count−1 and emits no Listed events; out-of-range arguments are clamped; ReadNextNow does nothing when the loop is idle; and the full read-all listing is unchanged.